The command-line tests (and several other test suites) each carry their own copy of the same helpers: text file read/write, a throw-away temporary directory, and pointing XDG_DATA_HOME and HOME at it. The environment variables are set and never put back, so one fixture's settings leak into whatever test runs next, and every copy drifts a little. I want these tests to share one set of helpers, with each test's environment changes undone when it finishes and its temporary directory always cleaned up.

Right now CommandLineTest makes a directory with mkdtemp under /tmp in SetUp, resolves it with fs::canonical, and then calls setenv for XDG_DATA_HOME and HOME. TearDown removes the directory but never restores either variable. The file also defines its own readText and writeText. The trash tests, the remote cache tests and the network tests each repeat a variant of this, and the app-bundle support header has a separate TemporaryDirectory class and string-based text helpers. So there are several copies of one idea, none of which restore the environment, and the remote cache test already has to save and restore HOME by hand.

I'll put one set of helpers in support/test_environment.h: readText and writeText, a TempDir that owns a resolved temporary directory and removes it on destruction, and a ScopedEnvironment that sets or unsets a variable and restores the previous value when it goes out of scope. In this fixture I'll swap SetUp and TearDown for members. Declaration order then matters, because members are built top to bottom and destroyed in reverse. temporary_ has to come first, root_ and data_ are derived from it, and the two environment guards come last. On teardown the variables are restored before the directory goes away. That is why root_ and data_ move to the top of the class and become const, instead of sitting at the bottom as plain paths. The old code canonicalised the path, and the old support class did the same because the code under test compares resolved paths, so TempDir should keep resolving it. The no-longer-needed cstdlib, fstream and sstream includes can go.

The other fixtures need the same treatment, and any subclass that chained to the base SetUp or TearDown has to stop, since those are gone. Tests should confirm that XDG_DATA_HOME and HOME return to their earlier values, or stay unset if they were unset, once a fixture is destroyed, and that the directory is removed.